WebP and AVIF pictures are now recognised and measured, but the profile pass check has no test for them. There is no per-format flag for these types, so they should be admitted or rejected by the JPEG flag. The profile test needs to pin down that mapping, so that a profile turning JPEG off also turns these two off and turning JPEG on lets them through.

The TypeFlags test in PassesProfile has a table that pairs each ImageType with the ProfileRecord member that governs it: getJpg, getGif, getBmp, getTif, getPcx, getPng, getAvi, getMpg, getAsf and getRm. Each is a pointer to a uint8_t member. The test builds a profile from DefaultProfile() and zeroes every flag in the table, then checks the types against it. Webp and Avif are new ImageType values that the classifier now returns from extensions and from sniffing. ProfileRecord has no getWebp or getAvif, and the CLI test expects a profile with --get-jpg 0 to reject both. So the pass logic should probably route them through getJpg, though that code still needs a look.

I'm adding Webp and Avif rows that point at &ProfileRecord::getJpg, with a comment saying they have no flag of their own. Because a flag now appears more than once in the table, the zeroing loop simply clears getJpg again, which does no harm. The loop body, and whatever it asserts per case, needs checking to be sure it expects a pass when only the shared JPEG flag is set. I'm also putting one entry on each line. The old two-per-line layout would not fit well with the comment sitting between the rows.